Appending to a point store from its own arrays is only partly covered: positions taken from the store may be appended, but normals, texture coordinates, a point's colour, the store itself, or one point's vectors are read after the store has grown. Their old memory has moved by then, so the append reads freed memory and the address sanitizer reports it. Any append whose input lies in any of the store's arrays should give exactly what appending a copy gives. Separately, when a handed-out block stops counting as "out" should follow a plain rule callers can rely on. Guessing from block addresses is not enough. Read-only code should also be able to read colours and edge flags without handing a block out.

Today the store tracks a handed-out position or flag block by address: the non-const Vertices() and PointFlags() record the block's data pointer, and the block counts as out until the store notices that the memory has moved. Callers follow the same idea. The propagation test and the custom mesh corner-search test keep a block and take it again only when it differs from what the const accessor returns. The header promises that AddPoints accepts Vertices pointing into the store, and promises nothing else about appending from the store's own arrays.

There are two problems. The first is the append path. AddPoints with normals or texture coordinates as input, AddPoints with a colour taken from the colour array, Add of the store itself, and Add of three vectors picked from the normal, texture and vertex blocks all read their input after the store has grown. If Count equals Size when the append starts, the growth reallocates every block, and the input pointers dangle. The fix is to copy the input before growing whenever it lies in any block. That is why the helper comparing pointers against a block becomes untyped and a check across all blocks is needed. The second problem is that "out until it moves" depends on where the allocator places memory. A reallocation can land at the same address, and a resize that keeps memory in place leaves a stale notion of "out". I make the rule simpler: a block is out from the non-const call until the store next resizes (an append that grows Size, SetSize, SetCount, SetDefineArrays), whether or not its memory moves. HandOut then only sets a flag, and ResizeDefined clears it. Anything written through the block is already in the points at that moment.

This changes what callers must do. A block they keep has to be dropped when the store resizes, not when its address changes. In the propagation test, the add step compares Size before and after Add and drops the kept block if it changed, then takes it anew on first use. The corner-search test does the same per step and also after Init, which rebuilds. Comparing against the const accessor's pointer no longer fits the rule.

Read-only code should use the const accessors, which hand nothing out. To let the append test take a colour without handing anything out, the store needs const Colors() and EdgeFlags(). The helper that copies a point for a texture seam should read through a const reference.

For the append test I fill three identical stores with every array defined, kZynGrowStep points each, so Count equals Size. I append to one from a separate copy and to another from itself, then compare the two stores bit for bit: Count, Size, the defined array set, every vector kind, every colour channel, edge flags and all eight flag bits. The helper Same has to move up in the file so that this comparison can use it. The cases cover offsets into the vertex block, the whole normal block, a slice of the texture block, a colour from the colour array with the weld flag, the store appended to itself, and Add of one point's vectors.

A second test pins the lifetime rule. After ten points, const reads leave BlocksOut false, and the non-const accessors set it. Then each resize that keeps memory in place (SetSize to the same size or below, SetCount down by one, SetDefineArrays with the same set) must leave the addresses unchanged and still clear BlocksOut.